Two Quenta windows can share one scratch file, and another program can replace or change it after Connect. The file-backed commands still trust whatever is there and solve with foreign or altered records. A window should own its scratch file and refuse work once the file is no longer what its Connect wrote.

Today refuse_unconnected stops a file-backed command only when state.connected is false. That flag is set at the end of a Connect that read every equation and cleared when a Connect starts. It says nothing about the file since then. Another window's Connect, or an outside edit, rewrites the same dir.scratch() without the flag changing, so Solve and the other file-backed commands read records that no longer belong to this system. The bool is not enough. I am replacing it with a shared claim that holds a lock on the scratch file and records what Connect wrote. connected() becomes a query on that claim, so existing callers keep working.

In refuse_unconnected, the command goes ahead when the mode is not file-backed, or when the claim exists and reports the file unchanged at f.dir.scratch(). When the command is refused, I also reset the claim. A file found changed once stays untrusted, and the lock is freed for other windows, which is better than keeping a stale lock. The message stays msgBadFile. Connect now has to take the lock, or reuse this window's own lock, and record the file only after the write succeeds. Tests and benchmarks that set connected directly need to take and record a claim instead. Tests should pin down three things: a scratch file touched after Connect is refused, and the claim is dropped; a second window is refused with the "in use" message; and a Connect that only partly reads the system still refuses.